Started without arguments on a machine with no usable display, norvel-setup should not fail silently or with a toolkit error. It should say in Chinese that no display is available, so the installation window cannot open. It should point to `norvel-setup install …` for unattended installs and to `norvel-setup --help` for usage. It should write nothing to standard output and end with status 1. This must hold whether no display variable is set at all, DISPLAY names an X server that is not there, or WAYLAND_DISPLAY names a socket that does not exist. The end-to-end tests should pin this down.

The end-to-end test's `run` helper starts the built program by hand. It turns `argv` and the environment into `char*` arrays, forks, and in the child opens the input, output and error files. It changes into the work folder, dup2s the three descriptors and execve's. It ends with `_exit(125)` if the setup fails and `_exit(126)` if exec fails. The parent then waits with `waitpid`. Another test file needs to start the program the same way, so this fork-and-exec block should become one shared helper rather than a second copy. I plan a small function that takes the arguments, environment, input, output, errors and folder by name and returns the child's pid. `run` keeps its own `waitpid` and outcome reading.

Comparing folders has the same problem. This file has a local `treeOf` that maps each regular file's relative path to its content. The other test file has its own, richer `treeOf`, which also records folders, links and permission modes, plus a `changes` function that lists differences. The two functions share a name but mean different things, which is confusing. I plan to move both kinds of snapshot into one shared header. The plain content-only map, which is what the comparisons here need, gets a name that says so: `fileContents`. The assertions keep their meaning. The package and installed trees are still compared file by file, skipping `date/unitlib.mdb` whose row is written. A refused setting still leaves exactly 2 files. A declined replacement still leaves only `notes.txt` with its text. Only the function name changes at those call sites.

The new behaviour to pin down is starting with no arguments and no display. Without arguments the program goes for its window. On a headless machine that should be a plain, actionable refusal, not whatever the toolkit prints when it cannot connect. The message must go to standard error, end with a newline, and leave standard output empty, with exit status 1. It names the `install` subcommand for unattended use and `--help` for usage.

Edge cases come from how a display can be "unavailable". Having no variable at all is the obvious one. But a DISPLAY set to an X server that is not running, such as `:64999`, must also count as no display. So must a WAYLAND_DISPLAY naming a socket that does not exist. A check that only looks at whether a variable is set would get the last two wrong. The program has to actually try the connection, or probe for it, before deciding. I still need to confirm that the program side really does this for both protocols rather than trusting the variables.

The test loops over the three environments with a `SCOPED_TRACE` naming each one, so a failure shows which case broke. It calls `run({}, "", environment)` and checks the status, the empty output and the exact error text. It relies on `run` building the child's environment from what it is given, so that no DISPLAY or WAYLAND_DISPLAY from the machine running the tests leaks in. I should check that `run` does not pass the caller's environment through.

Beyond this file, the shared start and snapshot helpers need to exist in the test support code and be built into the test targets. The other test file must drop its local `treeOf` and `changes` in favour of the shared ones. Its read-only file-system double appears to be moving into a shared header of its own, which I should follow through when I touch that file.